Text in a scene is always shaped and drawn in one fixed dial font. A scene cannot choose its own typeface, even though it can carry a list of font families. Scenes that name their own families should be drawn in those families, and the hit test should use the same glyph boxes as the painter. The shaped-text and text-image caches are shared by all threads. They must never hand a line shaped in one family list to a scene that asked for another, or text would be drawn or hit-tested in the wrong font.

Today textLayout takes the text, size, weight and letter spacing as loose arguments. It shapes through dialFont and caches the result under a private TextKey that holds exactly those four fields. textImage repeats the same four arguments and builds the same key inside its ImageKey. Nothing about the font family enters either the shaping or the cache key. So even once the painter knows a scene's fontFamilies, two scenes with the same label but different families would share one cached layout.

I'll make the key public and complete. I'll add a TextSpec struct to the header holding the families as a QStringList plus text, size, weight and letterSpacing, with a defaulted operator==. textLayout and textImage will both take it in place of the loose parameters. I could instead bolt a families argument onto both signatures, but then the callers and the two keys would each have to list five fields in the same order. One struct that is both the shaping input and the cache key removes that duplication and the private TextKey with it. The hasher has to fold in the families too, and shape calls a sceneFont(families, …) that replaces dialFont. QStringList needs its include in the header. An empty families list probably means the default font, and that still needs a look in sceneFont.

Elsewhere, ScenePainter needs the scene's fontFamilies to build the spec, and the hit-test code that calls textLayout must pass the same families so glyph boxes match what is drawn. The doc comments should say "scene's font" instead of "dial font". A test should pin that one string shaped under two family lists gives distinct cache entries and can differ in width, that repeated identical specs hit the cache, and that pickAt on text agrees with the painted families.